Reading a VpnAuthData record from damaged text can succeed partway. If a record is cut short, or has a bad character reference or stray markup after its fields, the fields read before the damage come back as if the record were valid. Activation can then start with fragments of credentials. A damaged record should instead read as no record at all.

Right now VpnAuthData::fromString hands the text to RecordXml::read and returns a default VpnAuthData only when that yields no fields. read takes whatever it reaches before the damage, so truncated text, a &#0; inside the password, or markup after the root still fills host, user and password. I plan to check first that the whole text is well-formed XML, walking it with QXmlStreamReader to the end and looking for an error. I also want to return std::optional, so that "no record" is different from a record whose fields are empty. I don't want to patch read to bail out, because read is meant to tolerate missing children. A separate whole-document check is also simpler to reason about.

Callers need updating. activateVpn should fall back to an empty VpnAuthData, which VpnCtl probably refuses as empty before openvpn runs. The fuzz harness should take an already-read record. The tests should cover a NUL reference, a cut-short record and trailing markup, and check that each reads as nullopt.